When a pure phase is given a fixed activity whose sd is a negative whole number, such as "gr 0.03 -1", the run does not report that the sd is negative. It should stop with an error that names the value and its file, as other bad sd values already do.

In AxSetup::fixedactivity, an sd is read only when the next item is a real, the word "0", or a number that unusablenumber rejects. Any other integer is taken to belong to what follows, since an option code is a whole number. So "-1" is not read as the sd, and the checkinput on activitysd >= 0 never runs. A rational is skipped the same way. I will also treat a negative integer (aninteger whose text starts with '-') and any arational as an sd written wrongly. Neither can be an option code or a phase name, so taking them as the sd removes no valid input. Positive integers other than "0" must still go to the option code.

In the whole-run input error table I add a case, "m2-avp-pure", that changes "gr 0.03 0.01" to "gr 0.03 -1" in qv-axrock.txt. It should stop with "sd of fixed activity for gr = -1 in \"qv-axrock.txt\": must not be negative". The test pins that the value, the phase and the file are all named. A rational sd probably needs its own case as well.